The day view's tap-and-hold menu should have a "New" submenu that lists the appointment templates by name, in their stored order. The view cannot get at the template names today. It asks the application for everything else it shows, so it needs a way to ask for these names too.

The view reaches the application only through CTavrelViewSource. That interface hands out the appearance, the calendar data, the Outlook application and a refresh request, but it has no way to give the template names. The day menu being added to CTavrelView needs those names to fill its "New" submenu. So the interface gets a pure virtual GetAppointmentTemplateNames, and CTavrelApp overrides it. Having the view open the template store itself would tie it to the templates module, which the interface exists to prevent.

The app's version just builds a CTavrelTemplateStore and returns GetNames(). It takes no lock and holds no cached state, so each time the menu opens it probably re-reads the store, and the order is whatever the store keeps. That is cheap for a menu. A test should check that the names come back in the store's order and that an empty store gives an empty list. Any other implementers of CTavrelViewSource, such as test doubles, probably need the new override too.